The open variant of hat voice B filters each block in several separate passes: the lo-cut, then each of the two balance low-pass sections, then the open gain. That is wasteful in a hot per-voice path. The open path should do this work in one pass over the block, with the same sound, and the closed variant should keep its current behaviour.

Right now `processVoice` sets the lo-cut cutoff and runs `loCut.process` over the whole block. For `isOpen` it then sets both `balanceLowPass` coefficients, runs each section over the block in turn, and loops once more to apply `openGain`. That is four trips through `out` before `softClip`. All of these stages are per-sample, so I can chain them for each sample: lo-cut, then section 0, then section 1, then the gain. The order matches the current passes, so the output should match to within float rounding. I take a run object from each filter with `beginRun`, process inside one loop, and hand the state back with `endRun`. This is a fused loop and not a new combined filter type. `beginRun` and `endRun` still need checking or adding on the filter classes.

The coefficients and the lo-cut cutoff must be set before the runs begin, so each run sees this block's settings. Each `endRun` has to happen, even when `n` is 0, or the filter state goes stale across blocks. The closed branch keeps the plain `loCut.process`. A test should render the open variant over several consecutive blocks and compare it sample for sample with the old sequential chain. It should also confirm the closed output is unchanged.